The AVX2 forward DCT is moving to four vectors of sixteen 16-bit lanes, two rows per vector. Its quantisation, though, still works eight 32-bit lanes at a time from 32-bit reciprocal tables. That forces it to widen back out after a transform that otherwise stays in 16 bits. I want the quantisation to run in 16-bit lanes too, on two rows at once, with tables laid out as that kernel holds its rows. The results must stay exactly equal to the reference's rounded division for every divisor the levels produce, across the whole input range, including the largest divisor the tables accept.

Today QuantReciprocals holds a 32-bit multiplier, half and limit for each of the 64 coefficients. quantiseByReciprocal computes floor(a / q) as (a * multiplier) >> 31, with a = |v| + half, then clamps to limit and restores the sign. That is exact but needs 32x32 to 64-bit products. The vector kernel only gets these through mul_epu32 on even and odd lanes plus a blend. With the DCT now kept in 16-bit lanes, that step is the odd one out.

In 16 bits I only have a high-half multiply, so I split the division into two of them. The first takes the high half of 4a times a 16-bit m. The second takes the high half of that times scale16 = 2^(16 - s), which acts as a shift right by s. Together they give floor(a * m / 2^S) with S = 14 + s and m = ceil(2^S / q). The factor 4 uses the otherwise wasted top bits, and it is legal because a stays at most 4,096 + 8,192 = 12,288, so 4a < 2^16. Writing e = m * q - 2^S, the quotient stays exact whenever a * e < 2^S. So in makeQuantReciprocals I take the least S >= 15 that makes (4,096 + half) * e < 2^S. The bounds this gives are m <= 2^15 at S = 15, m <= 2 * 12,288 beyond it, and s between 1 and 14, so everything fits its lane. I still refuse m > 0xFFFF or shift > 28 as a guard. The 16-bit limit for DC becomes 32,767 rather than 65,536 because it has to fit an int16. AC keeps kMaxAcValue.

The 16-bit tables have to match the register layout. The AVX2 kernel holds rows in the order 0, 4, 1, 5, 2, 6, 3, 7, so I add kPairedRow giving each row's slot and store entry n at kPairedRow[n / 8] * 8 + n % 8. I also write a scalar quantiseIn16Bits that does the same arithmetic, so the method can be tested apart from the intrinsics. The AVX2 kernel itself has to be rewritten to load these tables, and the DCT tests need their form-checking lanes extended to the paired layout.

The quantisation test should run quantiseIn16Bits beside the 32-bit path for every level divisor and every v in [-4,096, 4,096], and require zero mismatches against roundedDivision. It should also add kMaxReciprocalDivisor itself, since that is where half peaks and 4a comes closest to 2^16. Entries 0 and 1 of row 0 keep the same slot in both layouts, so the test can index the 16-bit tables by ac directly.